Percentile calculations misbehave in two situations. A percent read from a parameter file can be huge, for example 3e38, or not a number at all. Today that is scaled into an index that can overflow, when it should fall on the largest or smallest value. Also, a genuine flow larger than the missing-flow marker, such as a big flood in ML/day, must keep its place among the valid values rather than being displaced by the marker. Separately, the pulse-threshold band works over a whole record's daily flows and should no longer need its own copy of that record.

In `LocateQuantile`, the position is found by multiplying `(m + 1)` by the proportion and casting the result to `int`. Only after that cast does it check `j >= m` or `j <= 0` to clamp to the ends. A percent like 3e38 gives a product far beyond any `int`, so the cast is undefined and the clamps cannot be relied on. A NaN slips past both comparisons too. The cure is to decide the ends before doing any arithmetic. A proportion of 1 or more returns the largest value. Anything that is not strictly greater than 0 returns the smallest. Writing the second test as `!(q > 0)` sends NaN to the smallest value, which is a clear, defined answer for a nonsense input.

The second issue is about which values count as valid. A valid flow can be larger than the missing marker 999999. If the valid subset were found by sorting every entry and keeping the first m, the marker would take the place of the 2 000 000 flow. Filtering by validity first, and only then selecting among what is left, keeps the big flood where it belongs. The percentile band therefore has to compact the valid values by a validity test, keeping their order, and then run the same `(m + 1)q` rule on just those.

`ComputePulseThresholds` currently builds a `QuantileWorkspace` sized to the whole flow record, just to get the band. That copy is wasteful, and the caller's flow list is not needed in its original order afterwards. So I am changing `PercentileBand` to take a non-const list and the missing-flow value instead of a workspace, and to work in place. It moves the valid values to the front and reorders them. Both calls in `ComputePulseThresholds` need the new signature. The header comment must also say that the list is reordered, so no caller assumes it survives unchanged. To make in-place selection possible outside the implementation file, `QuantilePosition`, `LocateQuantile` and the interpolation with its 2^-24 tie tolerance move into the header. Any other callers of `PercentileBand` probably need a look as well.

Some edge cases need to stay as they are. A half-width of exactly 50 still gives 0 as the low end, because percentile 0 returns 0. A half-width above 50 still reports "ERROR: Percentile flood level > 100%" and clamps to the smallest and largest valid values. An empty list still gives 0 and 0. With no valid values at all, the percentile of the valid subset returns the missing-flow value.

The tests should pin these behaviours down. The huge positive percent must give 9, and the huge negative percent and NaN must give 1, on the five-value list in `PercentileEdgeRules`. The band tests should stop using a pre-sorted list that ends in a single missing entry. Instead they should use a scrambled list with missing entries scattered through it. Because the band now reorders its input, each call gets a fresh copy through a small lambda. The expected bounds stay the same: quartiles at 12.5 and 37.5, the full band at 0 and 40, and one error message for 60.

A new test targets the large-flood case. It uses the values 2 000 000, missing, 10, 20, 30. `ListPercentiles` must give 10 at the 10th percentile and 25 at the median. The 75th percentile must interpolate between 30 and 2 000 000 at 0.75, and the 90th must be 2 000 000. A band with half-width 40, which covers the 10th to 90th percentiles, must return 10 and 2 000 000 and raise no message.